The moment chart is slow to compute. Each sample past a block model's As,vloei costs a root in extended precision, and the whole axis is sampled densely. The chart should draw noticeably faster and the curves should still look smooth. Kinks, the yield limit and the curve's end must stay exact.

Today momentChart walks every sample in points. For a compatible model, meaning not Approximation, with a yieldLimit and a positive Es, samples at or above the yield limit are still plotted. They make the dashed run, and each one needs an expensive root solve. Sampling is set by chartSamples at 240 across the axis. The places where a curve kinks (current As, the limits, As,nodig) are always inserted as points anyway. Between them the curves bend gently, so I can halve chartSamples to 120 and still have a few pixels per sample on the widest plot.

Beyond the yield limit I thin further. I keep a counter that advances only on compatible, beyond samples, and I take every chartStrideBeyond-th one, which is 3. Because the counter starts at zero, the yield limit itself is always kept. The last point is always kept too, so the strains' curve still reaches the axis end. I considered lowering the sample count for the whole chart instead, but that would coarsen the cheap part for no gain. I put the skip before the validLimit break, and skipped samples simply don't add points. A test should pin down that the first beyond point equals the yield limit, that the final point is the axis end, and that the beyond spacing is about three samples.